In the page setup dialog, typing a huge number into the "rows per page" box (for example 99999999999) makes the table-height label show a wrapped, meaningless value, often negative, for the rows and for the overflow. The dialog does not check the range until OK is pressed, so the label has to cope with any number. The label and the refusal message should quote the number as typed and say by how many rows it exceeds the paper.

ShowTableHeight reads the rows box with BoxOr, rounds it with std::nearbyint, and then casts it to int right away. The box accepts any number until OK checks its range, so a value beyond int's reach overflows in that cast. The result is undefined and in practice wraps to a nonsense figure. That figure then goes into the label, into the "超出 N 行" overflow count, and into the Why message, so all three show garbage. The over check also compares the wrapped value against fit, so a huge entry can even pass as fitting.

I'll keep rows as a double after nearbyint and drop the cast. The comparison with fit then works on the real magnitude. For display I'll format it once with QString::number(rows, 'f', 0) so there is no exponent notation, and use that same string in the label and in Why. The overflow difference rows - fit needs the same formatting. The arg(typed, figures) form takes both strings in one call. A test should type 99999999999 and expect the label to read 99999999999 rows with 99999999971 over when the paper holds 28. It should then go back to 60 so the rest of the dialog test still checks the portrait figures and the OK refusal.